Several live and UI tests each carry their own copy of a small helper that reads the process's CPU time through clock_gettime. The copies should be folded into one shared test-support helper, so every test measures CPU time the same way and only one copy needs maintaining.

In this fixture, UnansweredServer has a static ProcessCpuTime() that fills a timespec from CLOCK_PROCESS_CPUTIME_ID and returns it as a Clock::duration. A free function in another live test does exactly the same thing. A UI test has a third variant, ProcessCpuSeconds, which builds a double from the same clock. Three near-identical copies invite drift, for example one of them being given a different clock id. I'm moving the helper into a tests/support header under the testsupport namespace. Here I pull it in with a using-declaration, so existing unqualified calls inside the fixture keep compiling without edits.

The UI test keeps its double-returning wrapper, but it becomes a duration<double> conversion of the shared helper, so callers there don't change. The shared helper has to return a duration that subtracts cleanly and works with the fixture's Ms(), which takes a Clock::duration. Whether the fixture still uses clock_gettime or <time.h> anywhere else needs a look before I drop includes. No new test is needed: the existing CPU-bound assertions should keep passing unchanged.